The whole-session end-to-end test for the browser window under Weston covers loading, typing into the page, spinning, answering the question and closing. It leaves two things unchecked: whether mouse-wheel input reaches the page, and whether the page follows the window when it is maximised. Its typing step also sends keys right after clicking the input box, without confirming the box has the keyboard, so a slow focus change can make it flaky. The test should prove that wheel input and the maximised layout both work, at scale 1 and scale 2, and it should not depend on timing luck.

Today `aWholeSession` loads a page with four coloured blocks and an input box. It clicks into the box and types "kelvora" through Weston at once. Then it waits for the red block to turn white, spins, answers the question at the 2000th frame, and checks with `PageOnScreen(Hue::Other)` that the page comes back. It closes through `kCloseButton` at scale 1 and by SIGTERM at scale 2. `PageOnScreen` takes a hue only for the top-left block and expects blue bottom-left. Nothing sends a wheel event, and nothing changes the window's size.

For the wheel, the page itself should show the result, the way it already does for typing. I'll give the blue block an id and put an `onwheel` handler on the body that turns it white. The test first clicks at {245, 346} so the pointer sits over the blue block, then sends `click 5`, which is wheel-down, and waits for white there. `PageOnScreen` then needs a second hue for the bottom-left block. The initial check passes Red and Blue, and the check after the question passes Other for both, since both changes should survive the spin.

For the typing race, I don't want a fixed sleep. I'll add an `input:focus` style that paints the box magenta and wait until a pixel inside the box, to the right of the click point at {130, 20}, is near magenta. Only then do I send the keys. That ties the wait to the page's own focus state.

For maximising, I'll add `kMaximiseButton` next to the close button and click it. The proof that the page follows has two parts. First, `find()` must succeed again, so the test knows the window's new origin. Second, the rect that `onScreen(kBrowserArea)` gives must end left of a point 10 px (scaled) inside the screen's right edge, while the screen pixel at that point, just above the rect's bottom, is yellow. This means the yellow block sits beyond the old-size area, so the page grew into the larger browser area and not just the window frame. `find()` locates the window by the green arrow, but the page's own green block can count as arrow too. `GreenArrowOn` currently merges every green pixel on screen. It needs to take the lowest green pixel and gather only the green inside a button-sized box around it, with that box scaled. That fix lives in the window helper and gets the scale passed in.

Closing at scale 1 after maximising is the next problem. `kCloseButton` is an offset from the window origin into the title bar that Qt draws. In the maximised state I'd rather click where the button must be, at the screen's top-right, so I'll click `weston->click({right - 4, 13})`. While there, the title-bar button offsets move to y = -14, which is probably the button's vertical middle. The close button itself keeps its x of 967.

Edge cases: every screen-space offset must be multiplied by `scale`, because the scale-2 run shares this code. The first click on the blue block also takes focus away from the box, which is harmless since typing is already done. The test comment needs updating to mention the wheel and the maximise step. The test should pin down that focus, keys and wheel all reach the page, that both changes survive the spin, and that after maximising the page fills the larger area at both scales.